The device simulator's log records frames and events such as start, hangup and stop, but not the serial settings the panel side applies to the port. It should log each change of baud, data bits, parity and stop bits. Then a run through an emulated adapter shows whether the guest driver actually set 19200 odd parity.

Today the log has a helper for each record kind, and each one builds a JSON line from the shared head(). devSimLogEvent covers the start, hangup and stop events, but nothing records the line settings. The device thread is going to read them back from the slave with tcgetattr, through DevSimPty::lineSettings, into a DevSimLine. Each time they differ from the last ones it will write a record. So I need a formatter beside devSimLogEvent. It emits info with event "line" and the fields baud, data_bits, parenb, parodd and stop_bits, matching the header comment. The booleans go out as true or false literals, and the numbers go through std::to_string.

A pseudo-terminal forces 8 data bits and clears PARENB on every change. The record therefore reports what tcgetattr returns and does not guess at what was requested. baud is 0 when the speed is not in the lookup table.

The test should open the port with the neutral 9600 8N1 line and then set 19200 odd with CSTOPB from the client. It should check that the log contains a line record with those values ahead of the poll frame's record.